Opening a file whose frame parameters give huge but valid frames (under 4 GiB each) lets playback allocate a frame queue larger than the computer's memory, and the machine pages to a halt. Playback should refuse such parameters before allocating anything. The user should be told how much memory playing them needs and how much the machine has.

Today DiagnoseParameters only reports two failures: there is no frame size (unknown format, or a width or height of 0), or FrameSize64 exceeds UINT32_MAX. A frame of, say, 1.6 GB passes both checks. The graph then builds a queue of such frames plus a display surface. I am making PlaybackGraph::SetPara refuse these parameters with kOutOfMemory when Renderer::MemoryFor exceeds the graph's MemoryLimit. The diagnosis has to give the same answer, so it takes the limit as a parameter rather than reading physical memory itself. That way the UI tests can pass a fixed 1 GiB or 8 GiB.

The memory check comes after the 4 GiB check, so the uint32_t cast of the frame size is sound. To avoid recomputing the size, I keep it in a scoped if-initialiser. On refusal I record needBytes and haveBytes so OpenProblemText can print both figures. A test should pin down several things. An I410 16384×16384 frame against 1 GiB yields kNeedsMoreMemory and gives the exact message. The same frame against 8 GiB yields kUnknown. Callers of DiagnoseParameters probably need a look, because they must now pass the graph's limit.